When I copy a single channel, device or group in the configuration tree and paste it, the copy always gets a suffixed name. It should behave like pasting a single tag, where the copy first moves to its next free settings and is suffixed only when that fails. The rule should be: a lone pasted item advances, and several pasted together are suffixed. The window's edit commands also need to sit cleanly next to the new open/save and context-menu work, with the group map refresh clearly separate from the tree view rebuild.

Today pasteCopy decides whether a copy needs a suffix by looking at the clipboard itself: needsSuffix starts as clipboard.size() != 1. If it starts false, the loop calls MakeNextSettings on the copy while the host still reports a child duplicate. It gives up and falls back to a suffix when advancing fails, when the copy becomes a duplicate of its source, or when the step count reaches kMaxPasteAdvance. That test is only right if the clipboard still holds what is being pasted when pasteCopy runs.

In on_paste_action_triggered that is not true. The handler copies clipboard into a local sources vector and then clears clipboard before the loop. So every pasteCopy call sees an empty clipboard, clipboard.size() != 1 is always true, and even a single pasted node goes straight to the suffix path. tag_paste_action_triggered loops over clipboard without clearing it, so tags behave as intended. That difference is why the two commands disagree.

I could reorder the tree handler to clear the clipboard after the loop. But pasteCopy would still depend on member state that its callers manage differently, and the clear-first order is probably deliberate, so that the clipboard does not keep pointing at items while copies are being created. I'd rather make the decision explicit. pasteCopy will take a bool saying whether the source is being pasted alone, and needsSuffix starts as its negation. The tree handler passes sources.size() == 1 and the tag handler passes clipboard.size() == 1. pasteCopy stays const and no longer reads clipboard for this. The advance loop and its bound stay exactly as they are.

The surrounding work splits the window into parts, and this file becomes home to the edit commands. The header gains open/save, context menus, and a comment distinguishing rebuildTreeView from a group-map rebuild. Because of that, I'm renaming refreshGroups to rebuildGroupMap at every call site: after adding a node, after the tag-add signal, after tree and tag edits, after tag deletion, and after both pastes. The call sites keep their positions, so behaviour stays the same while the name says it only re-derives mapGroups. The header declares rebuildGroupMap, and the definition, probably in another part of the window, has to follow the rename. The signal and action connections the edit commands need move into a connectEditCommands here: signalTagAdd, the two table double-clicks, and the four tag actions. clearTableModels, which empties both the variable and monitoring models, also lives here. The constructor probably needs to call connectEditCommands in place of wherever those connects sat, so each one is wired once. The logging header include changes to logging.h, which I still need to check exists with the categories this file uses.

For edge cases: pasting several sources still suffixes every copy, as before. Pasting one tag into its own group still advances. A single tree node whose copy fails or whose live-edit send fails is skipped exactly as now, and the alone flag only changes naming. For tag paste, non-tag entries are skipped but still count toward clipboard.size(). A lone tag among non-tags is therefore still treated as one of several, which matches the current tag behaviour.

A test should copy one device, paste it into the same channel, and check that the new tree item's name comes from advanced settings rather than a suffix. It should then copy two siblings, paste them, and check that both are suffixed. Single tag paste should keep its current naming, and groups() should list the new group keys after each paste.